Cleanup-chain users such as the transient-block record each hand-roll the same pattern. They put a raw cleanup node first, register a static callback, cast the node back to the owner, and repeat the default-context fallback. This is fragile and layout-dependent. I want the record to join the chain through one shared, typed mechanism.

Today `TransientRecord` is a struct whose first member is a `CleanupNode`. `ReleaseRecord` turns that node back into the record with a reinterpret_cast, so correctness quietly depends on member order. `Push` resets the node and registers the free function. `AccessGuard`, `OwnedBufferPtr`, `RecordVector` and the semaphore's `ClaimGuard` repeat the same trick. I am moving the record onto the shared CRTP holder so the chain dispatches to a typed `Release` with no cast.

`Push` becomes `Arm` on the slot: it records the saved head, context and block, clears stale links, then holds. `Pop` and `PopTransfer` call `Release`. The record's destructor only forgets links, since the slot dies with its thread state and the chain dies too, so unlinking there could touch dead memory.

Tests should cover these cases:
- a throw while pushed frees the block and drops `recordCount`;
- a normal pop frees nothing;
- overflowing `kTransientSlots` still frees the block and throws.